The file-local helper that finds a setting's table entry is called `spec`. That name is too generic. It reads like a type or variable rather than a lookup, and a bare name like this could easily collide with other code. Give it a name that says what it does, and keep every setting's behaviour exactly as it is now.

Today `spec(key)` sits in an anonymous namespace. It walks `settingTable()`, compares keys case-insensitively through `toUpper`, and throws `Error(kErrInvalidCall, "No setting " + key)` when nothing matches. Four public functions use it: `settingDefault`, `settingProblem`, `setting` and `writeSetting`. The lookup itself is fine. The trouble is the name. `spec` sits awkwardly next to the `SettingSpec` type and the local variables `s`. A call like `spec(key).key` does not read as "look up the entry for this key". A short, generic identifier is also likely to clash with something else in the `kestro` namespace. I rename it to `entryFor` and update all call sites. I prefer that to leaving the name and qualifying or aliasing it at each use, which would add noise and leave the unclear name in place.

Nothing about behaviour should change. The comparison stays case-insensitive, the error code and message stay the same, and `writeSetting` still writes under the table's canonical `key` rather than the caller's spelling. Because the helper is file-local, I don't expect callers elsewhere, though I'll check the rest of the project for any other use of the old name. Existing tests should pass untouched. They should cover a mixed-case lookup, the throw on an unknown key, and `writeSetting` persisting under the canonical key.